When a document edit is recorded with no undo step open, it quietly joins whatever step the previous command left current. Undoing the next command then also undoes changes it never made. Debug builds should stop at once when this happens, so a command that forgot to open a step is caught during development instead of corrupting the undo history.

At the moment the undo log is a fixed array of step lists plus an index inside CBaseDoc. A depth counter, m_nUndoStepDepth, is bumped by the CUndoStep guards, but recording never checks it. So AddObject, RemoveObject or a move that runs outside any guard writes into the step that is still current from the earlier command. I want the check to sit where changes are recorded. That is easier to do cleanly once the array, index and depth move into their own CUndoLog, and CBaseDoc keeps GetUndoIndex and a GetUndoLog accessor that forward to it. The debug-only assertion should carry the text "no CUndoStep open" so a death test can match it. Release builds keep running as they do now.

The test first runs AddRects(2) so that an earlier step is still current. That is the dangerous case, because without the check the edit would merge into it. It then calls each unguarded edit in turn: adding a new rect, removing object 1, and moving object 2. EXPECT_DEBUG_DEATH covers each one, so the test still passes in release builds.